The transform command should honour the solver choice (dense or sparse) for the key adjustment, as the network adjustment already does. Both solvers must write the same transformed points and reject the same outlying coordinate, so users can trust either choice.

The network adjustment lets the user pick a dense or sparse solver. I want the key adjustment in the transform command to respect the same `--solver` choice. The result must not depend on that choice: the transformed coordinates and the outlier verdict should be identical. Whether the transform path currently ignores the flag or handles it differently is something I still need to check in the command's option handling and in the transformation model.

The test I want runs the transform twice on the same identical-points file, built with `Identicke(0.25)`. The first run uses `--solver dense` and the second `--solver sparse`, each writing to its own output file. Each run must exit with status 0 and report the line "Outliers: 4003 X". That pins down that the same coordinate, the X of point 4003, is rejected. I then compare the two files token by token with `test::FileTokens` and require exactly five lines in the first file. That guards against a vacuous match between two empty outputs.